When a plugin's entry point returns nothing usable (no effect, a record with the wrong magic, or an effect without a dispatcher), loading fails and the library is unloaded. The entry point may have started code that is still running, so unloading can crash the host. In these failure cases the library should stay mapped, and the error messages should read consistently.

Right now `HostedEffect::load` calls `createEffect` and checks the result three times: for null, for a magic that is not `vst2::effectMagic`, and for a null dispatcher. Each check returns early with its own message. When `host` and `opened` go out of scope, the module is probably released and the library unloaded. That is a problem because the entry point may have started threads or registered callbacks. With no usable effect there is no way to tell it to close, and unloading pulls its code out from under whatever it started. The module needs a way to opt out of unloading, so I am giving `PluginModule` a `keepLoaded()` that clears `unloadOnRelease`.

I am folding the three checks into one reason string so there is a single exit path. It calls `keepLoaded` once and builds every message as "the entry point of '<path>' " followed by the reason. That means the dispatcher message is reworded to match the other two. A test should check that each of the three failures leaves the library mapped and returns the expected message. It should also check that a valid effect is still unloaded normally when it is released.